When a client announces its ship, the pilot name it sends goes straight into the session's player list and onto the ship, and from there onto screens and into logs on every machine. A name that contains control characters can move cursors or start escape sequences. Ship names from the network should display as plain text.

Right now NewPlayer reads the packet and checks that the dpid matches the sender. It then passes in->name unchanged to session.AddPlayer when the entry is new, and again to copy->SetName. Nothing filters that string, so bytes below 0x20 or a DEL reach every display and log line that prints the name. The session's OnCreatePlayer path gets the same treatment in its own file. Both should go through one shared net_read::Printable helper, which maps those characters to '?'. I prefer replacing to stripping because it keeps the length and makes the tampering visible. I want to compute the printable string once and use it for both the player entry and the ship name, so the two always agree.

AddPlayer and SetName take const char*, so I keep a local std::string and pass .c_str() while it is still alive. That needs <string>. A test should send a new-player packet whose name contains, say, an escape character and 0x7f. It should check that the stored player name and the ship's name both show '?' in those positions and keep ordinary text intact.